The text-fit check opens each window in every supported language and flags captions that do not fit. It does not cover the exception report dialog, so clipped text there would go unnoticed. The dialog should be checked as well, since users see it when something goes wrong.

TextFitTest loops over the languages. For each one it shows the main window and its dialogs, the update dialog among them, and collects Misfits for each, and after the loop it fails if any caption overflows. The exception report dialog never gets opened there, so nothing catches its text overflowing. I am adding it right after the update dialog, constructing ErrorReportDialog with the main window as parent, showing it, recording misfits, and rejecting it, which is the same pattern the update dialog uses.

The dialog's words are the same in every language, so running it on every pass would only repeat one check. I guard it with index == 0 and label it "exception report" without a language code, since the result does not depend on the language. This needs ui/errors/error_report_dialog.h to be included. It also assumes the dialog can be built with just a parent and shown without a real exception behind it, which still needs a look.